Tabs, the start-up task and the window layer pass shared ownership of the app state and of each tab to one another. This keeps the app state alive through its own tasks and blurs who owns what. Tests also swap the clock and timer process-wide. The wanted outcome: the app state owns its tabs and tasks, and these are referred to by plain reference. Each test's clock and timer belong to its own state, so tests stay isolated and teardown stays predictable.

Right now `ContextoAba` is built with `app.shared_from_this()`. `abrir_webview_do_jogo` and `executar_abertura_do_jogo` take a `std::shared_ptr<ContextoAba>`, and the start-up task captures `estado` as a shared pointer and calls `tarefa_inicial(std::shared_ptr<EstadoApp>)`. Ownership therefore loops back: the state's task list holds the state. The test `Ambiente` works around the global clock with a `TrocaDeRelogio troca(relogio)` member, and the loop tests use a global `agora_ms()` and a `TrocaDeTemporizador`. Because the state's tasks are joined before it goes away, a reference is enough in every one of these places. Keeping weak pointers would only add lock-and-check noise.

I'll make the tab constructor take `EstadoApp&`. `preparar_aba` then passes `app` and hands `*aba` to the window layer. In the test helper, `JanelasGravadas::abrir_webview_do_jogo` and its `ao_abrir` hook switch to `ContextoAba&`, and `Ambiente::contexto` passes `*app`. The `troca` member goes away. Instead, after `EstadoApp::criar`, I store `&relogio` into `app->entorno.relogio`. The loop tests read `m.amb.relogio.agora_ms()` and swap the timer through `Troca<Temporizador>` on `entorno.temporizador`. One case needs care: in `abrir_webview_do_jogo`, the tab reference must outlive the started task. Tests should pin that timestamps come from the environment's own clock and that stopping still wakes a wait on another thread.